Each entry point seeds the random sources itself, and they have drifted apart. The player seeds rand, the effect source and the particle system. The app delegate seeds only rand and particles, and reads the clock separately for each. One seed should reach every source the same way wherever the game starts, so that a run given a seed repeats.

Right now playerMain picks a seed from options.seed or std::time, then calls std::srand, seedEffectRandom and CCParticleSystem::seedRandom one after another. QNPAppDelegate::applicationDidFinishLaunching has its own copy. It calls std::srand and CCParticleSystem::seedRandom but never seeds the effect source. Without a seed on the command line it also calls qn::nowSeconds twice, so the two sources could get different values if a second ticks over between the calls. The root cause is that the list of sources lives in each caller, so adding a source means finding every copy. I'll move the list into one function, seedRandomSources, in a shell/RandomSeed header. Both entry points will compute the seed once and pass it in. The player then no longer needs the CCParticleSystem or QNEffectRandom includes, and the delegate drops CCParticleSystem.

The new function has to seed all three sources, including the effect one. That keeps the comment's intent: adding an effect must not change the sections a run meets. Other call sites of std::srand or seedRandom still need a look. A test should show that two runs with the same seed give identical sequences from rand, effects and particles, whichever entry point starts them.